Creating a test's scratch database from the template fails on PostgreSQL servers older than version 15, because they reject the STRATEGY clause in CREATE DATABASE. Tests should run against those older servers too. On version 15 and later they should keep the cheaper file-copy strategy.

Right now moveToCopyOfTemplate always issues "CREATE DATABASE <schema> TEMPLATE <source> STRATEGY FILE_COPY" on the maintenance connection. STRATEGY only exists from PostgreSQL 15, so older servers reject the statement, and every test that needs a template copy fails there. Before 15, a file copy is the only way the server copies a template anyway, so dropping the clause loses nothing. From 15 on I still want FILE_COPY, because the default writes the whole copy to the log, which costs far more.

I query "SHOW server_version_num" on the same m_maint connection and add the clause only when the value is at least 150000. I compare the numeric form rather than parsing server_version, whose text can carry suffixes. A test should pin down that a server below 15 gets plain TEMPLATE, and that 15 and later still gets the STRATEGY clause.